Every formula step scans the whole substituted expression again for words that might call a parameter, even when the variable values put in hold nothing but numbers. The store should be able to say cheaply whether a stored value is made only of digits, ".", "-" and "/", including empty values and the default "0". Steps can then rely on the call words found in the formula's own text and skip the rescan.

Today `VariableStore::noteValue` records two facts about each value as it is stored. One is whether it holds "{" or "}", found with `find_first_of`. The other is whether it has a blank at either end. Nothing records whether a value is purely numeric. A value like "12.5", "-3" or "2024/25" probably cannot form or change a parameter-call word, as long as no code starts with a digit or ".". The interpreter is gaining a flag for that case, `numbersMayBeCodes`. So I want a third bit, `kNumberCharacters`, with an accessor next to `holdsBrace`. I compute it in one pass over the value that also finds braces. The mark starts set, any other character clears it, and a brace sets `kBrace` and ends the loop, since nothing more can change. An empty value keeps the mark.

The marks must start true wherever a value is reset to "0", or the defaults would wrongly read as non-numeric and disable the fast path. So `clear`, `add` and `adopt` should fill `marks_` with `kNumberCharacters` instead of 0. Tests should cover "", "0", "-1.5", "2024/25" (marked), "1a" and " 1" (not marked), "{x}" and "1{" (brace, not number). A value overwritten from numeric to text must lose the mark. It also needs checking that the new mark is stored the same way the other marks are.